When the saved state names an e-mail that has no stored profile, the app opens on the profile page as if there were no user at all. That happens after a kill right after a deletion, or when a data folder is moved without its state. It does this even when other profiles are stored, so the user sees an empty profile page although their data is there. In that case the app should open the first stored profile, with its whole date range. Only a store with no profiles should land on the empty profile page.

Today ViewController::loadStartupRange reads UserDefaultHelper::email() and returns false when there is none. When there is one, it fetches the profile for that e-mail from viewContext(). ProfileController::willAppear and fetchCurrentProfile follow the same rule: with no stored e-mail willAppear never fetches a profile, and with one that names no profile it calls showNoUser. The result is that a state pointing at a deleted or missing profile looks exactly like an empty store, even when profiles are sitting in it. The cause is that every caller treats the saved e-mail as the only way to reach a profile.

I want one place that resolves the current profile, a CurrentProfile::fetch in the shell. It takes the named profile when it exists and otherwise falls back to the first stored one. Both the view controller and the profile controller will use it. I could patch each caller to run its own fallback query, but then startup and the profile page could disagree about who the user is. When the fallback is taken, the e-mail and the range start should be rewritten to that profile: the saved e-mail becomes the profile's, and the from date becomes its earliest record rather than whatever stale date the state held. This is probably done inside the resolver or in loadStartupRange, which still needs a look.

There are several edge cases. With no e-mail and no profiles, the result stays the profile page and the status flag stays set. With no e-mail but profiles stored, the first profile is now opened instead of the profile page. A named e-mail that matches keeps its own profile even when it is not first, as with bo among two. The existing test that stored ann and then named gone expected no startup range, so it must now create only an empty store file.

The main-window test should walk a table of three cases for the named e-mail: none, gone, and an actual profile. The first two are each combined with zero, one or two stored profiles, and an actual profile appears as ann among one and bo among two. Each row starts from cleared folders, with a region set and a deliberately old from date of 2020. It then checks four things. The page is the overview when a current profile is expected and the profile page otherwise. The status flag is set only in the no-user case. The saved e-mail matches the expected profile. The from date equals that profile's first record (annFirst or boFirst), so the whole range opens. The profile page test needs the same turn: a state naming no profile now shows ann's fields and the user controls, with no status raised.